When an adapter is characterised during a two-port calibration with a kit of an impedance other than 50 Ω (a 75 Ω kit, say), the characterisation file comes out wrong. Its header says R 50, but its S-parameters are the adapter at the kit's impedance. Loaded later as a network, the file describes a different adapter. The file should hold the adapter at 50 Ω, matching its header, so that it loads back as this adapter.

In CTwoPortCalibration::Apply the adapter's rows are sorted, de-duplicated by frequency and handed to SaveTouchstone with nine columns per row: frequency, then S11, S21, S12 and S22 as real/imaginary pairs. The terms, and so the adapter S-parameters derived from them, are at the impedance of the kit's standards, which sits in m_MeasSweep.dImpedance1. The file is written as R 50 regardless, so at 75 Ω the numbers are mislabelled. The network-correction side is being taught to renormalise a 50 Ω network to the calibration's reference with CConversionZ::Renormalise. I'll use the same helper here, run the other way with g = (50 − z)/(50 + z) on both ports, so that the two conversions are inverses. The other option is writing R z in the header, but the network code keeps its networks at 50 Ω, so I'll convert the data instead.

Edge cases: I skip the conversion when z is not finite, not positive, or exactly 50, so 50 Ω files come out bit-for-bit as before. If Renormalise fails for a row, I leave that row as it was rather than dropping it. The row-to-matrix mapping needs care: columns 1–2 go to S[0][0], 3–4 to S[1][0], 5–6 to S[0][1], 7–8 to S[1][1]. A test should calibrate with a 75 Ω sweep, characterise a known adapter, reload the file and compare its S11, S21 and S22 with the adapter renormalised to 50 Ω. The file's port 1 faces the device, so its S11 is the adapter's S22.